When data-script generation hits failures, the run is reported as failed, but the script file left on disk does not always say so. If the only problem was recorded as a note, the file carries no failure line, so someone who opens or runs it later cannot tell it is broken. Every failed script file should state in its text that it must not be run. If that line cannot be written, the file should not be kept.

`GenerateScript` resets `FFailureCount` and then counts failures from several places: `AddFailure`, the catch block that writes "Generating script process failed due to …", and the file-not-found branch in `ScriptPhase`. The comment I am adding says a failure can also be "only a note", and such a path probably bumps the count without writing a "-- Script Generation Failure" line. The catch block also ignores whether `WriteAndClearScript` managed to write its line. So the count can be above zero while the file reads as clean. I could change the note path to use the failure prefix, but that alters note text. Scanning `FScript` for the prefix also fails, because it is cleared on every write. Instead I keep a `FFailureLineWritten` flag, reset at the start of each run. `AddFailure` and the file-not-found branch set it, and the catch block takes it from `WriteAndClearScript`'s result.

Before `CloseStream`, if the stream is still being committed, failures exist and no line is known to be in the file, I write one summary line through `AddFailure`. `AddFailure` increments the count, so I decrement it again to keep the reported total honest. `commit` becomes the result of that write, so a file that cannot hold the line is discarded. A reader in the data-script code detects the two failure prefixes and treats an unreadable or missing file as failing. Tests should check three things: a clean MySQL run reads back without failures, a generation failure leaves a file that reads as failing, and a missing file counts as failing.